Today the guarantee that two people pressing «Изменить» on the same record at the same moment give exactly one save and one conflict is only checked with threads inside a single program. In real use the two users run separate copies of the program, each with its own connection, so the locking that matters is the database's and not anything within one process. I want the tests to cover that case: two separate copies load the same revision and both save at once. Exactly one must succeed and the other must be refused as a conflict, over several rounds, and the revision must advance once per round.

The existing test, simultaneousChangeHasOneWinner, checks a single winner by running competing updates from threads in one test process. It ends by checking that the revision is 1 + rounds and that there are rounds saved versions. That is useful, but the threads share one address space and one Qt process, so a mutex or some other in-process serialisation could make it pass even if the database itself would let two writers through. Real users are separate processes, so I want a test whose only shared state is the database.

The simplest way to get a second "copy of the program" is to make the test binary start itself. I replace QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication and, when SPRAV_PRESS_ID is set in the environment, runs a small press routine instead of the test suite. Otherwise it runs QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept so source-relative lookups still work. Building a separate helper executable would need build-system changes and a way to find its path. QCoreApplication::applicationFilePath() already gives me this one.

The child has to reach the same database as the parent. TestDatabase gains childEnvironment(), which copies the system environment and adds SPRAV_TEST_DATABASE set to the Postgres catalog or the SQLite file. The static linkFromEnvironment() rebuilds a DataLink from that variable. The press routine opens a Database with the connection name "press", loads the record as "boss" and keeps the RecordRevision it saw. It changes field f to the user number and prints "loaded". It then blocks reading a line from stdin and calls update with seen.rev. The exit code is the result: 0 if the write went through, 3 on RecordConflict, and 1 on any other DbError, with the text sent to stderr.

The ordering is the delicate part. Both children must have loaded the same revision before either one writes; otherwise the second would simply load the new revision and both would succeed. So the parent waits for a "loaded" line from each child before it writes "go\n" to both. A line can arrive in pieces, so I loop on canReadLine with waitForReadyRead. Errors are forwarded so a child's DbError shows up in the test log. The exit codes are sorted before comparing with {0, 3}, because which copy wins is not fixed. A result of {0, 0} would mean a lost update, and anything with 1 means a database failure rather than a clean conflict.

Several rounds give more chances to hit a real race. After all rounds the revision must be 1 + rounds, which confirms that exactly one write landed each time. I do not repeat the version-count check from the thread test here. I also need to add the QProcess, algorithm and array includes.

Edge cases: the timeouts are 30000 ms so a hung child fails the test instead of blocking it forever. Whether the shared-database setup works for both SQLite and Postgres depends on how wantsPostgres() and postgresLink() behave; it probably does, but it needs a check. I also still need to look at how a SQLite writer waiting on a lock reports itself, in case it surfaces as a DbError (exit 1) rather than a conflict.